The accessed items window shows each client address but not the network it belongs to, and neither the CSV nor the Timesketch export carries it. I want a network column in the view and in both exports. The coverage text should also say which address data the networks came from, so readers can judge them.

Today `show_log` takes only the log, the loaded table, the time mode and the zone. It hands the log to `AccessedItemsModel::show`, and the export lambdas capture the log, the row order and the target path (the CSV one also the time mode and zone). So nothing can fill a network column. The viewer already has an `IpContextSource`, and it is probably best to look up each distinct address once in the background build, next to `build_access_log`. The window then receives a ready `ItemNetworks` instead of doing lookups on the GUI thread. I also pass the address data status lines and append them after the coverage lines.

I keep both new parameters defaulted, a null networks pointer and an empty vector, so other callers still compile and just get an empty column. That is also why the header needs `accessed_items.h` and `<vector>`. The model has to store the networks and expose them, so the exports capture the same pointer as the view. The cell and writer functions take a possibly-null pointer. A test should check that a null pointer leaves the column empty and that the exports match the view.